The program cannot work with fonts whose path holds characters that the system's ANSI code page cannot spell, such as a Korean folder name on a Japanese system. Such a path is mangled before the file is opened, so the font does not load or save. Any text shown in the window or its controls may also be garbled. Every file name and every piece of window text should reach Windows intact, whatever the code page. The tests should prove this by opening a font from a folder whose name the current code page cannot spell.

The test helpers talk to Windows through the ANSI entry points everywhere. They pump and dispatch messages with the A calls, read window, class, status bar and combo text into char buffers, and set edit text with SetWindowTextA. They create and delete the temp folder with CreateDirectoryA and DeleteFileA, list it with FindFirstFileA, and open files with std::ofstream on a narrow string. The font path for kCmdLoadFont is passed as a char pointer. The program side is in the same state: classes registered as WNDCLASSEXA, tree items inserted as TVINSERTSTRUCTA, and paths held as std::string that go through a helper that converts to the ANSI code page.

That conversion is where names get lost. A name outside the active code page comes back as question marks or best-fit lookalikes, and the file is never found. Keeping paths as UTF-8 std::string inside the code is fine, because UTF-8 spells everything. The loss happens only at the boundary with Windows. So the fix is to call the W functions at every boundary, converting with wide() on the way in and utf8() on the way out. I will not set the process code page to UTF-8, because that leaves the outcome depending on system settings.

In the test header, each call moves to its W form. The readers decode through utf8. windowText reuses controlText, and a new cellText reads list view cells the same way. Setting text goes through setText or SetDlgItemTextW. writeBytes and readBytes open the stream with a std::filesystem::path built from the wide string, because a narrow path there would again go through the code page. TestFolder builds, cleans and removes its folder with wide calls, and it takes a name suffix. Session forwards that suffix, so a test can put the whole session under a hard-to-spell folder. Environment variables are read with GetEnvironmentVariableW so they arrive unchanged. For loading, Session keeps the wide path in a local that outlives the SendMessageW, and passes a wchar_t pointer in lParam. That means the kCmdLoadFont handler, and probably start-up and the open dialog that send the same command, must now read lParam as wide. I still need to check each of them.

The test's name has to be unspellable on whatever machine runs it. unspellableName picks Korean under code page 932 and Japanese otherwise. codePageLacks asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether anything was lost, so a best-fit substitution counts as a loss. It also returns true when the ANSI code page is UTF-8. This lets a test confirm that its folder name really exercises the problem rather than passing by accident.

On the program side, the same sweep applies to other files. The status bar setter now takes std::string and sends SB_SETTEXTW. Window titles go through setText. Class registration uses names and menu names that the caller keeps alive, since lpszClassName now points into a wstring. The OS/2 pane copies names into a wchar_t scratch buffer, still clipped to kOS2TextBufferSize - 1. The trackbar is created by its literal class name instead of TRACKBAR_CLASSA. The stored fontPath becomes a std::wstring, and the ANSI path header is no longer included by the base window.

A test should create a Session whose folder name is unspellableName(), assert codePageLacks on it, and load in.ttf. It should then check that the font opened, that the tree and panes appear, and that writing out through the save dialog produces a file readable at that path. The existing tests, now reading text through wide calls, should keep their Japanese strings, including the open dialog's filter list, unchanged.